At present the NIBP console closes itself far too easily. Pressing Enter anywhere outside a push button ends the dialog with OK, and Esc ends it with Cancel. Typing an inflate pressure and pressing Enter is a natural thing to do, and it shuts the console down. We want Enter in the inflate edit to take the typed value and set the initial inflate pressure. Enter or Esc anywhere else should do nothing, and only the close box should end the console. The system menu should also give a way to turn session recording on or off and to open the sessions folder.

Today the console behaves like a stock dialog. Enter with focus outside a push button ends it with IDOK, after a final data exchange copies the edit text into m_strInflate. Esc ends it with IDCANCEL. The headless test pins exactly that: it types "77", presses Enter and expects Ended with IDOK. It then builds a second backend and dialog to check that Esc gives IDCANCEL. The Qt test does the same for the combo, a check box, a log, the edit and a push button. For an instrument console that is the wrong default. A user who presses Enter to confirm a pressure loses the session and the open port.

What I want is for Enter in IDC_INFLATE to act as though the user left the edit and then asked for the pressure to be set. The text is taken first, so m_nInflate becomes the typed number. Then the usual set-pressure path runs, which logs "-- Set Initial Inflate to N --" to the event list and sends the frame on the raw list. With "77" that frame is "PC --> MODULE <3A><17><4D><00><62>". Focus should stay in the edit. Enter in the combo, on IDC_PUMP or in a log, and Esc anywhere, must be swallowed without adding event lines. Only the close box ends the console, still with IDCANCEL, so closing keeps the same end code as before.

I prefer intercepting Enter and Esc in the console itself over tweaking the framework's default-button handling. The "Enter on a focused push button clicks it" behaviour has its own test, and it must keep working. What changes is only the fallback for keys that used to end the dialog.

There are edge cases. Setting the pressure needs an open port, so the test calls OpenPort() first. Otherwise no frame goes out and the raw log stays empty. After the Enter in the edit, I loop focus over the combo, the pump check box and the event log and press Enter each time, then press Esc. The event log must still hold exactly one line and Ended must be false. Only then do I press the close box and check Ended with IDCANCEL. This one test replaces the old two-dialog test.

The system menu grows at the same time. OnInitDialog now appends a separator, then "Record Session" as a checkable item whose state comes from the saved config, then "Open Sessions Folder". OnSysCommand routes IDM_RECORD_SESSION and IDM_OPEN_SESSIONS. The menu test therefore expects eight entries. Entries 0–4 are unchanged: the separator, the about box, Pressure Chart, Results and Ports. The new entries sit at indices 5–7, with index 6 both checkable and checked. That means this fixture starts with recording on, probably because LoadRecordSession defaults to on. I bind the menu to a local reference to keep the assertions readable.

Tests should pin down the following. Enter in the edit sets m_nInflate and produces the event and raw lines. Other Enters and any Esc leave the console running and the event log unchanged. The close box ends with IDCANCEL. The system menu holds the eight entries in order, with the right ids, text and check state, and the icons are set as before. The Qt-side tests need the matching rewrite, including a new "Esc in a log" case on IDC_LIST_RAW and a check that focus stays on the edit.